Under tight memory limits, the program can be killed by the C library with "failed to register TLS destructor" the first time a thread touches one of its per-thread scratch buffers. This happens before any of our code can respond. The program should never abort this way. A shortage should show up as an ordinary memory failure that we can report, and the test that currently tolerates this abort should no longer need to.

In this file, DrawDevicePolygon keeps its pixel vector and its two clipping vectors as thread_local objects with non-trivial destructors. The same pattern appears in the figure scratch, the stroke machine, the polyline points, and the PNG compressor and buffers. On first use in a thread, the C library has to register each destructor, and when that registration cannot get memory it aborts the whole process. No exception is thrown that we could catch. The plan is to move every such buffer behind a shared per-thread holder, raster/ThreadScratch.h, with a static ThreadScratch<T> whose Get() returns this thread's instance. That moves the allocation and cleanup into our code, where a failure can be seen.

For the clipping pair I hold both vectors in one std::pair and unpack them with a structured binding, so each thread needs one slot, not two. Where failure must be tolerated, as with ThreadCompressor, Get() is wrapped in TryAllocate and returns null. I still need to check how ThreadScratch behaves when Get() fails in the drawing paths. Once every thread_local is replaced, the climb test's SIGABRT exemption can go, and the test should then confirm that no run ends by a signal under any memory limit.